The import report for a foreign rocket file always comes out in English. Its lines are fixed phrases built up when the file is read, so the program cannot show them in the user's language or with the user's decimal point. The report should be rendered in any language, English by default.

Today each ImportReportEntry holds a part name, a ready-made English `what` string, the mass and a leftOut flag. ImportedPart keeps its notes as plain strings, and the mapper builds sentences such as "nose drawn as …" with local Grams and Fixed helpers. Because the words are fixed when the file is read, nothing downstream can translate them or change the number format. Tests even match substrings of the English text. I want each entry to record what happened instead: an event, plus arguments that are numbers with their decimal count or shape words. Turning that into text happens only when the report is shown. The entry struct duplicates the importer's ImportNote, so the header's ImportReportEntry simply becomes an alias for it, and the mapper can copy the reader's notes straight into the report.

ImportReportLines then takes the texts of a language and defaults to English, so existing callers keep working. Per its comment, each line now begins with "left out:" or "approximated:". Templates may take their arguments in a different order, and numbers use the language's decimal point. A part's own name must never be treated as a template, because a name like "Tube %1" would otherwise be expanded. Tests should pin down the English wording, reordered translated arguments, the comma decimal, translated shape words, the omitted mass when it is zero, and the placeholder in a name. The NoseChoice test should check the event itself rather than search the text.